Two test files each carry an identical private helper that counts how many pixels in an image are close to a given colour, with the tolerance fixed at 24. The duplication should go: the counting should live once in the shared test support code, alongside the existing colour-comparison helper, with the tolerance chosen by the caller. Then both tests use the same logic and any fix lands in one place.

Right now this view-command test and another window-grabbing test each define their own countNear in an anonymous namespace. Each walks every pixel with pixelColor and counts matches via TestSupport::colourNear using a hard-coded tolerance of 24. The copies are the same apart from the file they live in. The obvious home is TestSupport, next to colourNear. I'll declare countNear there, taking the tolerance as an explicit argument with no default. colourNear's default is 8, which isn't what these tests use. Making the caller say 24 keeps today's behaviour exactly and avoids anyone silently inheriting a different tolerance.

Then I delete the local copies. In this file the screenshot checks and the last-video-frame checks call TestSupport::countNear(image, kLeft/kRight, 24). The other test's calls with kFirst/kSecond get the same treatment. The thresholds (above 1000, above 200, equal to 0) stay untouched, so the tests should pass exactly as before. Nothing new needs testing. It is a pure refactor, and the existing pixel-count assertions already exercise the helper. I should still check that the support header is included wherever the helper is now called.